When a crop runs out of memory partway through, the editor still behaves as though it worked. An undo entry gets recorded for a crop that never happened, and undo or redo of a crop can fail without telling the user. A crop that cannot be done, or cannot be undone or redone, should leave the image and the history unchanged and show the out-of-memory message. That keeps the undo stack honest.

Today CropTo calls BeginOperation and then document->Crop(rect) without checking either result. It then adds a TZelCrop2CommandState and calls EndOperation unconditionally. On the command side, Undo calls Document->Restore, sets the selection and notifies, and Redo calls Document->Crop and notifies, all as void. So a failed restore or crop still gets treated as done. The shared layer now lets BeginOperation, Crop and Restore report failure. It also offers bool TryUndo/TryRedo hooks and an UndoGeometry helper that already does the restore, the memory message, the selection and the notify. The resize tool uses that helper too, so crop should follow the same pattern rather than repeat the logic.

In CropTo I'll return early if BeginOperation fails, since it already shows the memory message. If Crop fails I'll call CancelOperation, show the crop-specific kCropMemoryText message as the earlier memory check does, and return before any command state is added. TryUndo becomes a single UndoGeometry call with the saved images, JPEG geometry and bounds. TryRedo shows the generic memory message and returns false when Crop fails, and notifies only when it succeeds. Tests should check three things: a failed crop leaves no undo entry and an unchanged image, a failed redo reports false, and a failed undo leaves the selection alone.